Upgrading an inventory database from version 13 to 14 goes wrong on a server that does not hand out auto-increment ids as 1, 2, 3…, such as a node of a Galera cluster, which steps ids by the cluster size from its own offset. The upgrade adds the roles and then assumes they got ids 1 to 5. On such a server, users and permissions end up linked to the wrong roles or to no role at all. The upgrade should link every user and permission to the role it means, whatever ids the server gives out. A regression test should show this.

Today upgradeInventory13To14 inserts the ADMINISTRATOR, SALES PERSON, PURCHASE MANAGER, MANAGER and ASSISTANT MANAGER rows into tblRoles and lets the server pick their ids. The statements after that are written with literal numbers. Permissions go in as ROLE_ID 2 for the sales person, 3 for the purchase manager, 4 for the manager and 5 for the assistant manager. Users are converted by setting ROLE to '1' for 'ADMIN' and to '2' for 'SALES PERSON'. The code then renames ROLE to ROLE_ID and adds the foreign key. All of this only holds when auto_increment_increment and auto_increment_offset are both 1.

On a Galera node those session values follow the cluster size and the node's slot. With an increment of 3 and an offset of 2, the first role gets id 2, not 1. The hard-coded numbers then point at other roles or at ids that do not exist. Permissions quietly attach to the wrong role. The foreign key on tblUsers either fails or pins users to the wrong role. The cause is the assumption about numbering, not the order of the inserts.

My fix is to stop writing numbers and look roles up by name, since names are what the upgrade itself defines. The permissions become one INSERT … SELECT that joins tblRoles to an inline table of (role name, module) pairs built with UNION ALL. The user updates use a scalar subquery on tblRoles by NAME. I considered reading back the ids with LAST_INSERT_ID after each insert and building the statements in C++. That would break up the runAll list style this ladder uses, and it would need more state between statements. Forcing auto_increment_increment to 1 for the session was another option, but it would fight the cluster's own settings. Name lookup stays declarative and gives the same result on a plain server. I will keep the comment that, unlike a new database, an upgraded MANAGER starts without the point of sale, because the pair list still leaves out module 0 for MANAGER.

Edge cases: the lookups only work if role names are unique in tblRoles at that point. Because the roles are created in this same step, that should hold. A user whose ROLE is neither 'ADMIN' nor 'SALES PERSON' is not touched by either update, which matches what happens today. The version stamp to INVENTORY_14.0.0 has to come out the same.

For the test, I will pull the 10→11→12→13 ladder that repeatedPasswordStepHashesOnce runs into a shared helper, upgradeTo13. It loads inventory_10.sql and hands back a query bound to the test connection. The new test, rolesOnAServerThatStepsIds, reaches 13 that way and then sets the session to increment 3 and offset 2 on that same connection, so the upgrade's inserts use the stepped numbering. After the 13→14 step it should check these things. ADMINISTRATOR gets id 2, which proves the stepping really applied. Each fixture user, in id order, joins by ROLE_ID to the expected role name: ANN and QUINN as ADMINISTRATOR, SAM and ZOE as SALES PERSON. The permission modules grouped per role name come out exactly as 0,1,2 for ASSISTANT MANAGER, 1 to 5 for MANAGER, 4 for PURCHASE MANAGER and 0 for SALES PERSON. DB_VERSION reads INVENTORY_14.0.0. Comparing by names through joins, rather than by ids, keeps the test honest against any numbering.

The Galera test support and cluster script are probably what exposed this. The other upgrade steps still need a check for the same fixed-id habit.